When a renamed file's description line fails to be written during the rename loop, the user is warned about it. Then finishing the description output shows a second "CanNotWrite" box for the same line. The user should see that failure reported once. The run should still end in the failed state and no temporary files should be left behind.

Right now FinishDescriptionOutput calls WriteSecondPass. That first tries to rewrite output.unwritten, the line the rename loop could not write. It refuses if the file size differs from bytesWritten, because half a line may already be on disk. On any failure, the finish calls ShowCannotWrite and sets runState to 2. The rename loop has already reported that same line, though, so a failed retry produces a duplicate box. I'll move the retry into its own function, WriteUnwrittenLine, which returns true when there is nothing to retry. The second pass then runs only if the retry succeeds. ShowCannotWrite fires only when the retry succeeded and the panel pass itself failed. runState becomes 2 in either case.

I'm not changing the size check. It still keeps anything from being appended after a partial line. The old `!output.file` guard is dropped from the retry. I should still confirm that the file is always open whenever unwritten is non-empty.

The existing test for the failed-line case should now expect no boxes at all. It should still expect runState 2, the Descript.ion content to stay stale, and no temp files left over. The other branch should keep its current expectations.